The header comment on negative zero says "arithmetic treats it as zero", which is too broad. A product keeps it: -0 * 5 stays -0. Hosts and tests depend on this comment to know where negative zero survives, so it should state exactly which operations treat it as zero.

The invariant block at the top of the integer file describes negative zero, sign -1 with count 0. It says that only a wrapped product or a host's record produces it, that comparisons and images keep it distinct from zero, and that arithmetic treats it as zero. Multiplication does not: a negative zero times 5 keeps its sign. So the blanket claim is wrong for at least one operation. Readers who believe it would expect a product to normalise the sign, and that expectation is false.

I am only narrowing the documentation. I give the -0 * 5 example next to its origin and limit the "treated as zero" claim to division, rem and mod. For addition and subtraction I still need to check the code before I say anything about them, so I leave them out. The behaviour stays as it is. A test should pin down both parts of the comment: -0 * 5 gives -0, and division, rem and mod with a negative-zero operand give the same results as with zero.